The pattern demo form is compiled as part of one big program. It should become a standalone library that brings its own pictures and lives in the project namespace. Today its pictures are silently dropped when it is linked statically. The app launcher also needs a way to create the form by name.

Right now the pattern demo source includes "TResources.h" with a bare path and defines TFormPattern at global scope. Nothing outside the form refers to it, so once it moves into its own static library, two things break. The linker has no reason to keep its Qt resource data, so the pictures it loads by name would be missing. And the launcher has no hook to build the form. The platform headers now sit under the Tarnwell/platform/ path and in namespace Tarnwell, so the include and the enclosing namespace have to change with them.

I want the same shape as the measure, space3d, barcodes and graph demos. I wrap the form in namespace Tarnwell. I add RegisterDemo_pattern, which calls RegisterDemoWindow("TFormPattern", …) with a factory that returns a new TFormPattern. Then I put TARNWELL_LIBRARY_RESOURCES(tarnwell_demo_pattern) after the namespace closes. It has to be at file scope, because the macro declares qInitResources_tarnwell_demo_pattern, and that function must be outside the namespace to match the symbol. The resource target name has to match in the build. Something probably still has to call RegisterDemo_pattern. A test should check that the registered name creates the form and that its pictures load once the library is linked in.